The main window and its controls carry names that say nothing about what they do. The class is called pixaform. Its commands are Command1_Click, Command2_Click and Command3_Click. Widgets have object names like Picture1, Picture2, HScroll1 and VScroll1. Anyone reading the benchmarks, tests or screenshot tools has to keep a mental table to know that Command3 means "fit to window".

The class, its commands and its widgets should be named for what they are and do. Every caller should read naturally, so the code is easier to maintain and review, and the behaviour should stay exactly as it is today.

Right now the benchmark file includes "windows/main/pixaform.h" and builds a pixa::ui::pixaform inside its Workspace. It drives the window through Command2_Click and Command3_Click, which are actual size and fit, respectively. It finds widgets by the object names "HScroll1" and "Picture1". The fitToWindow benchmark already carries the meaningful name. It has to pause timing around Command2_Click so that only Command3_Click and the repaint are measured, and that only makes sense if you already know the numbering. The same opaque names show up in the test harness, the viewport tests and the screenshot tool.

The cause is simply naming. Behaviour is fine; the identifiers are positional rather than descriptive. I am renaming the main window class to MainWindow and moving its header to windows/main/main_window.h. The handlers become open, actualSize and fitToWindow. In PictureViewport and PictureBox the object names change to "pictureBox", "photoFrame", "horizontalScrollBar" and "verticalScrollBar". Buttons get names like "saveButton", "actualSizeButton" and "fitButton". The internal members follow the same pattern: m_photoFrame, m_pictureBox, m_horizontalBar, m_verticalBar, with slots horizontalScrolled and verticalScrolled.

I considered keeping the old names as aliases or forwarding methods so callers could move over gradually. I decided against it. The callers are all in this project, and keeping both sets alive would keep the confusing vocabulary around indefinitely. A single rename across the project is cleaner, and the compiler will flag every missed method call.

Object names are the risk, because findChild lookups are plain strings and a stale name fails only at runtime. In this file, findChild<QScrollBar*>("horizontalScrollBar") and findChild<QWidget*>("pictureBox") would quietly return null if they drift from what the constructors set. The next dereference would then crash the benchmark rather than fail cleanly. So every string lookup has to match the setObjectName calls exactly, including the harness's bar() and control() helpers and its list of button names.

The lambda in openThenFit that schedules the fit through QTimer::singleShot has to call fitToWindow. The stepToNext and stepFittedToFirstPaint loops change the same way. The fitted-width check against 696 and the benchmark registrations stay the same. Openers elsewhere that call Command1_Click have to move to open. The harness's picture1() helper can keep its name for now, but its comment should describe the picture box. Other places that may still use the old names, such as the forms and other tests, still need a search.

For testing, the existing viewport and window tests are the guard. They should pass unchanged apart from the names: the same scroll bar geometry and positions after a second open, the same picture rectangles and the same button faces. The benchmarks should still report "not fitted" only if fitting really breaks. A sweep for any remaining "Command", "Picture1", "Picture2", "HScroll1" and "VScroll1" string literals would catch lookups the compiler cannot.